Brannock and Lindle each define the same eight unexpected-end-of-file fatal messages, numbered 1012 to 1019, with identical texts. Both tools also pass the same positioned-fatal range by hand. These should live once in the shared frame so the two tools cannot drift apart.

Right now Brannock's Message enum starts with UnexpectedEndOfFile at 1012 and runs through EndOfFileInActionComment at 1019. Its Messages.cpp repeats the eight texts. Lindle does the same, word for word. Each messageCatalog() builds its positioned-fatal range inline from those two endpoints. Both tools read user code through the frame's code copier, so these errors really belong to the frame, next to SharedMessage. I'll put them in a frame enum, SourceEndMessage, and move their texts into sharedFatalMessages(). The frame will also export kSourceEndMessages as the range. In Brannock's header I'll pull the names in with `using enum`, so existing call sites keep compiling unqualified and Brannock's Message enum starts at InvalidActionRange, 1020.

I have to keep the numbers exactly as they are, because the shared list must still rise strictly after FileOutputError at 1011. The per-tool static_assert will now cover only the remaining entries. A test should check that 1012 and 1019 still resolve to their texts in both catalogs. It should also check that those messages still carry the position where reading stopped.